The capture region marker over the screen picture box (透明标签1) is stuck where the form places it, and it ignores the mouse. Players mirror phones whose question area sits elsewhere, so they need to move and resize that frame. The frame should also be restored where they left it on the next launch, falling back to the form's place when the stored frame does not fit.

Right now the MainWindow constructor places captureMarker_ at the literal rectangle 8, 98, 224, 166 inside screenBox_. The marker is transparent for mouse events, so it can never change. I'm making the marker draggable in picture_box, and that code needs the same default rectangle for its double-click reset. So the constructor should take its geometry from a shared kDefaultFrame in capture_frame.h and stop repeating the four numbers. If the two copies drift apart, a reset would land somewhere the form never put it.

On startup AppShell has a saved frame in its settings, and MainWindow needs a way to take it. I'm adding SetCaptureRegion, which builds a QRect from the region. It applies that rect only if FrameFits says it lies inside screenBox_'s size, and otherwise uses kDefaultFrame. This covers stored values that are stale, corrupt, zero-sized or from a larger layout, so a bad settings file can't push the marker off the picture. AppShell::OnClosing reads the region back through GetCaptureRegion, and I still need to check that getter matches. Tests should pin down that a fitting region is used exactly as given, and that an overflowing or empty one falls back to the default.